Backup dates in the items list are written with a user-configured strftime-style format string. Other places in the program now write dates in the user's locale. The list should show its dates the same way as the rest of the program, so the user sees one consistent form everywhere.

Right now CBackupItemsList::FormatDate returns an empty string for a zero time. For any other time it reads the DateTimeFormatString setting for the current user profile and passes it to CTime::Format. If the result is longer than 128 characters, it throws it away. The report writer and formatFileTime are moving to a shared formatTime helper in the settings layer. That helper builds a SYSTEMTIME and hands it to the platform's locale texts, using a DateTimeFormat choice. When no user profile is current, it falls back to the language format. If the list keeps its own format-string path, its dates will no longer match the report, the version menu or the file times.

So I'll keep the zero-time check and return formatTime(time) for everything else. That drops the direct Format call, and the 128-character cap goes with it, because the guard only existed to catch runaway user format strings. I need to include settings/DateTimeTexts.h. I should probably check whether the Settings and SettingsKeys includes are still used elsewhere in the file before removing them. A test should check two things: a zero CTime still gives an empty string, and any other time gives exactly the same text that formatTime produces elsewhere.